When a batch run downloads a log and the server answers with something that is not a log, such as an error line, binary junk or nothing at all, the user does not learn what was actually sent. Worse, raw control bytes from the server could reach the terminal. The run should fail and plainly name the server's first line, shortened and made printable. An empty answer should be reported as a failed download.

Today an answer whose first line is not exactly "Result: OK" gives the user nothing useful about what the server sent. I want one function in the log reader that takes the start of the answer and returns a message for the user. It returns empty when the first line is exactly "Result: OK", a download-failure message when the answer is empty, and otherwise "not a log" followed by the first line. That line is cut at CR or LF, capped at 80 bytes, and ends in "..." when cut. The cap counts whole characters, so a Shift-JIS lead byte is only counted as a pair together with a valid trail byte. Bytes below 0x20 and 0x7F become "?", which stops escape sequences. A high byte that is not part of a valid pair is passed through unchanged.

The check is case-sensitive, so "result: ok" gets named as a problem. The test should cover several things: CRLF endings, a first line with no newline, a second "Result: OK" that comes after NG, ESC and BEL, a long line, and a double-byte character that would cross the 80-byte cap. It should also check the exact wording of the empty-answer message. The download form can then throw this same message when nothing arrives.